Batch INSERTs on the SQLite backend are still split into many statements: the array is cut into chunks of 64 rows, each chunk with its own multi-row VALUES statement. Every statement run costs more than the row it writes. The wanted outcome is that a whole batch goes in with a single run. Row order must stay the same, and a refused row must still leave the rows before it written.

Today executarLote turns an INSERT of one row of values into an INSERT of many rows. It splits the text into antesDaLinha_ and linhaDeValores_, prepares one statement per row count in insercoes_, and binds every value of every row as a parameter. So a large array still costs one statement per chunk, and SQLite's limit on parameters keeps the chunks small. I plan to expose the array as a virtual table, LOTE_LINHAS, registered on each connection through registrarLote, which abrirSqlite has to call and check. Then one INSERT ... SELECT over it covers every row. The value-writing helpers become templates over a destination, either a parameter or a column result, so values are written the same way in both places. inserirLinhas loses its inicio and quantas arguments.

This test's comment describes the old chunking, so it has to drop the "each 64 rows" wording. The test itself still has to pin down two things with a single statement: the kept rows follow the batch's order, and a trigger that refuses row 1003 still leaves the earlier rows. That last part probably relies on falling back to executarUmaAUma.